The names of card and unit kinds ("info", "voc", "pic", "grammar", "sound", "longtermstorage") are written out separately in the card code and the unit code. The two lists can drift apart, so a kind could get stored under one name and read back under another. The names should come from one shared place, and reading and writing cards should behave as they do today.

Today TQVL_Card keeps its own kindNames array of five names. CardKindOfName walks that array with sameName and falls back to tInfo. NameOfKind is a separate switch over string literals, with info as its default. TQVL_Unit has a second, six-entry typeNames array that adds "longtermstorage". That makes three spellings of the same list. The card header now has the single table: TQVL_CardTypes with Count, IsValid, StoredName (returning a const QString&) and OfStoredName. I switch both functions over to it. Because StoredName hands back a reference to a stored QString, writing many cards still allocates no names, which is what the literals were there for.

The edge I have to keep is the storage kind. A long-term storage is a kind of unit, never of card. The shared table includes it, though, so CardKindOfName must map "longtermstorage" to tInfo, as the five-name array does now. NameOfKind must likewise give "info" for tLongTermStorage and for any out-of-range or negative int, as the switch's default does. OfStoredName compares exactly, so I still need to check that sameName was not more lenient than that, or some card files could stop being recognised. Tests should pin down the round trip of each card kind, "longtermstorage" and unknown names mapping to info, and out-of-range values naming "info".